The test harness window uses a plain window manager, so tests cannot see which images the drawing code asks for by name. I want the harness to record every requested image name, in order, so tests can check that a control asks for the right images when it paints.

Right now CHarnessWindow creates a plain SkinUI::CWindowManagerUI in its WM_CREATE handler, attaches the hwnd and adds the notification recorder. Image lookups go through the manager's ObtainImage(name, resourceType, mask) and leave no trace. A test can check notifications through CNotifyRecorder but has nothing like that for images. ObtainImage is virtual, so the simplest hook is a thin subclass. It overrides ObtainImage, appends the name to a public imageRequests vector, then forwards to the base call so loading works as before. That seems better than wrapping the image cache or hooking resource loading, which would record only cache misses, not every request.

A null name gets an empty string, because building a wstring from nullptr is undefined. The base call still receives the original null. The subclass goes in the header next to CNotifyRecorder. manager_ and Manager() have to use the new type so tests can reach imageRequests. A test should paint a control with known image attributes and check the recorded names and their order. It should also check that the returned image record is the same one the base manager would return.